Today two programs logging into the same folder, such as a second panel or the ats-logger, can both write the same day file and leave it with interleaved, overwritten or cut records. The writer should notice when another program holds the day file and warn the user once, naming the file and that program's PID. It should not touch the file while it is held, and should take over silently once it is released. Records must also come only from whole poll cycles, never from a display reset's zeros or from a mix of two cycles. A warning box must not stall the writer.

Right now the writer decides whether a second is logged by checking whether m_nLastGoodCycleMs is fresh, and then copies whatever is in m_snapshot at that moment. The stamp and the words are separate, so the window's link check can blank the display in the middle of a cycle. The writer then sees a fresh stamp alongside zeroed or half-updated words. In the tests this shows up in the shape of the helpers: StampGoodCycle only writes a tick into m_nLastGoodCycleMs, and a display reset is simulated by clearing the snapshot and zeroing that stamp. Nothing stops a second process from opening the same day file either. The message interface is also ShowAndWait, which takes the running flag, and BlockingMessages sleeps in it until the connection stops. An open box therefore holds the writer still.

I want the poller to publish a whole cycle of the live words together with its stamp, and the writer to take only that published copy. A reset then voids the cycles instead of just zeroing one word. The tests follow this model. StampGoodCycle becomes a call to PublishLiveWords with the clock's tick. The order matters in the tests that set words: values first, then publish. RecordsCarryTheSnapshotOfTheirSecond and the gaps test both get this ordering. The display reset in the gaps test becomes VoidCycles plus a snapshot clear. The "nothing before the first good cycle" test starts from VoidCycles, and the real-clock poller publishes instead of stamping. An alternative would be to keep the stamp and re-check it after copying the snapshot, but that still cannot prove the words come from one cycle. A published copy can.

For the day file, the writer should take the writers' lock on the file itself. I prefer that to a separate marker file, which can be left behind by a crash. Once the writer finds the file held, it needs to keep trying every second and take over when the lock frees. That only works if showing the warning does not block, so ShowAndWait becomes Show, and BlockingMessages just records that it was shown. The fake file layer in the helpers must forward Lock to the inner file. Simulating another program needs a real second process, because the lock has to be held by a different PID. ForeignWriter therefore forks a child that creates the file, holds the lock and releases it on request.

There are edge cases to pin down. The other program creates the file empty, so while it holds the lock the file must stay at size 0. It must not be kept aside as invalid or rebuilt. The warning must appear exactly once, at the first second, with the warning caption. Its text must start with the MSG_DBLOCKED line followed by the path, and it must contain "PID " and the child's pid. After the release at :15 the file is built, and records run from :16 through :20 with no second message.

The second new test runs two real writers in one folder. The first writer runs on a thread with a fake clock that also sleeps for real, and I wait until it has written at least three records. The second writer's clock is an hour later, so its records can be told apart. At 11:00:20 the second writer stops the first one and counts the records so far. After that, every earlier time must be below 11:00, the next record must be 11:00:21, and the times must rise strictly throughout. The file must also be whole and valid. This needs WaitFor.

Separately, the existing test for invalid files should also cover damaged headers. The cases become a vector extended with every entry from HeaderDamages(), each expected to be kept aside, reported and rebuilt. That way a header the writer cannot trust is never appended to.